The Claude bridge can find the Claude CLI, but the app still cannot use it. The spawn, send and kill commands are registered as not built, so the front end has no way to start an agent session, write lines to it or stop it. The wanted outcome is that claude_cli_spawn starts the agent for a session and relays its output on "claude-stream://{session_uuid}" and answers the session id. claude_cli_send writes a line to a running session, and claude_cli_kill ends one. Bad requests should be refused before anything starts.

Today ClaudeBridgeState holds only a sessions_mutex, a detection_mutex and the cached detection result. There is no real place to keep running sessions. In the command table the three session commands are not_built stubs, and ClaudeSpawnRequest is an Undescribed placeholder there. Detection works, but nothing consumes it.

I want to hand session bookkeeping to services::agent_process::Registry rather than grow a map and mutex here. The bare sessions_mutex suggests managing sessions inline, but a shared registry lets child-process relays outlive a single call and keeps the locking in one place. So the state gets a shared_ptr created by Registry::create(). When the request has no cli_path, spawn needs the detected program. I'm adding detected_program as a std::function that returns an optional path. Until detection fills it in, no program is known, and a spawn without cli_path should then fail with an AppError rather than guess. The declarations pull in app_handle, app_error and the agent_process service.

I'm splitting agent_arguments and check_spawn_request out of claude_cli_spawn so the command line and the up-front refusals can be tested without starting a process. check_spawn_request covers what comes after the program is settled. The command table has to switch the three entries to real command() bindings and drop the ClaudeSpawnRequest placeholder. Tests should pin down the exact argument vector for representative requests and each refusal in check_spawn_request. They should also cover a missing program without cli_path, and send or kill on an unknown session id returning an error.